The sources don't match the project's formatting rules. Include groups aren't sorted alphabetically: "platform/..." headers sit above "core/..." ones, and <cxxabi.h> comes before <cstdlib>. Some calls run past the line-length limit, and one-line function bodies like CTask::Run are not in the brace style used elsewhere. Bring the task code in line with the formatter so reformatting yields no diff and reviews stay focused on real changes.

Right now Task.cpp includes "platform/Tick.h" ahead of the core headers, which breaks case-sensitive alphabetical order within the block. In the system block, <cxxabi.h> comes before <cstdlib>. The QB_LOG call in StopAndWait wraps at a different point than the formatter would choose. CTask::Run is a one-line definition, `{ return 0; }`, where the formatter wants the braces on their own lines. The cause seems to be a narrower column limit and short functions no longer kept on one line. The same pattern shows up across the task manager, SQL connection manager, writers and storage files, so those get the same pass.

I'll let the formatter produce the output rather than reorder includes by hand. That keeps the result reproducible. Behaviour is untouched: the same headers are included, and the return values and log text stay the same. Sorting includes could in theory expose a header that depends on being included after another, so a full build must still pass. The check that matters is that running the formatter again gives no further changes.